The pool test that stops a group walk midway relies on how deep the body requests run ahead of the walk. Changes to sending body requests make that depth vary. The test should still prove that Stop leaves the group pointer at the oldest article not yet disposed of, and that the pointer is not marked finished.

Today the test calls e.Stop() when the server sees the by-id BODY command for article 20. It then expects the stored "alt.a" pointer to fall strictly between 1 and 20. I am reworking how GetBodyOnce sends requests: it builds a list of wants and hands them to a single SendRequests call, capped at qMax(1, Pipeline). Only the current article can go out by message id. Articles asked for ahead go out by number, and one already in flight is not asked for again. So the by-id command for a given article probably goes out later, or not at all, depending on how far ahead the walk has already asked. Article 20 is then likely too close to be a dependable trigger, so I move the hook to article 30.

Where the walk sits at that moment also depends on the lookahead depth. The pointer can legitimately still be at the first article, so the lower bound becomes at >= 1, and the upper bound becomes < 30. The checks that matter stay unchanged. The pointer must not end with '+', and every article from the pointer onward must be asked for again on the next run rather than counted as taken.